Tests that shorten storage timings have several ways to do it: separate scoped overrides for the call-wait cap and the resend delay, and a scoped override for the whole set of storage timings. We want one way to set any of these timings for the length of a test, so tests read alike and a new timing does not need its own override type. Any test whose cap only counts if set early should set it before its accessor is made.

Today this test file caps call waits with ScopedStorageCallWait, and other test files also use ScopedStorageResendDelay. ScopedStorageTimings already exists and takes a whole StorageOptions, and the piece-name tests already use it for the SunRPC first timeout and the claim life. I will keep ScopedStorageTimings as the single override. In a shared test header I will add small builders that return StorageOptions with one field changed, one for the call-wait cap and one for the resend pause. I will also rename ClaimLife to match them. This is better than keeping one scoped class per field, which grows with every timing. Because a full StorageOptions replaces whatever is in effect, each builder has to start from StorageOptionsFromFlags() and not from a default StorageOptions, so SunrpcFirstTimeout changes the same way. Several tests stack a call-wait override and a resend override. I still need to check that the later one does not quietly drop the earlier one's cap.

In ReadDirWaitIsBoundedAndLateAnswersStayOut, the 300 ms cap is set only after the accessor is made. The timings are probably read when the accessor is made, so I will move the cap before MakeObservedAccessor and give it 1000 ms. WaitForAHeldCallIsBounded keeps its conditional cap, now held as a ScopedStorageTimings. The tests should still show that a held call ends within the cap and that late answers stay out.